Copying a file always reads and writes every byte, even on volumes that can share clusters between files, such as ReFS and Dev Drive. There a copy could finish almost at once and take no extra space. It should try that first and fall back to the ordinary copy whenever it is unavailable or fails. The final flush before the file is moved into place also reports no progress, so a long flush looks like a hang. Tests need a way to observe each copy step and inject a failure into it.

Today CopyContents hands everything to CopyPaced, with two steps. One reads and writes a slice through CopySlice. The other flushes through a second handle, so the flush can run beside the writes. After the contents are in place, CopyFileNoReplace sets the file times and calls FlushFileBuffers on the temporary in one condition. Then it moves the temporary into place with MOVEFILE_WRITE_THROUGH. Nothing ever asks whether the volume can duplicate extents, so a multi-gigabyte database on ReFS is copied byte by byte. That last flush also runs outside any progress reporting.

I want a clone attempt in front of the paced copy. CloneFile first asks GetVolumeInformationByHandleW for the FILE_SUPPORTS_BLOCK_REFCOUNTING flag and returns ERROR_NOT_SUPPORTED without it. If the source is sparse, it marks the target sparse, because a sparse file can only be cloned into a sparse file. It then sets the target's length to the full size and issues FSCTL_DUPLICATE_EXTENTS_TO_FILE. The MinGW headers lack the flag, the control code and DUPLICATE_EXTENTS_DATA, so I define them locally. Each call has to cover less than 4 GiB and whole clusters. So I go in 1 GiB pieces and round the last one up to 64 KiB, the largest cluster size. That relies on the target already being extended to the file's size. Querying the real cluster size would work too, but rounding to the maximum keeps the code shorter.

I can't exercise a real clone on the volumes I test on, so I don't try to tell good failures from bad ones. Any error from the clone path truncates the target back to zero and falls through to the existing paced copy. If that truncation fails, the copy fails, rather than writing over a half-cloned file. An empty source skips the attempt entirely. The clone runs inside WaitReportingProgress from 0 to the size, so callers keep hearing from the progress callback while a large duplicate is in flight. On success I report the full size once and return.

For tests, the options gain a step callback taking a step kind: clone, read/write, or flush. A non-zero answer is treated as that step's error. The clone attempt sees the answer as its result. The slice step returns it negated, matching how CopySlice's signed result carries errors; that convention still deserves a look in CopyPaced. The flush step returns it directly. The flush announcements come from a thread of their own, so the callback has to tolerate concurrent calls.

I also split the final SetFileTime from the final flush. The flush now goes through WaitReportingProgress, pinned at total over total, so a slow write-out keeps the caller informed. It is announced as a flush step as well, and its error still leads to NotDone before any move happens. CopyFileNoReplace passes FOptions.OnCopyStep down into CopyContents.

The test should pin down that the clone is announced exactly once. On Wine's volumes it then falls back to a slice-by-slice copy. With no injected fault, the backup matches the source byte for byte, there is more than one read/write step and at least one flush. When the second read/write step fails with ERROR_IO_DEVICE, the result is not done and carries that error, and only the source remains in the folder. The failure in the middle of the fallback leaves no temporary behind.